Pasting a very large text into the contact form's message box is not bounded at all. The box should hold no more than a fixed maximum. When text gets cut to that maximum, both the visible counter and the screen-reader description must say so, so nothing is silently lost.

Right now `on_textEdit_textChanged` calls `applyLengthLimit` when not `sending`. It then writes `maxMessageLength - length` into `label_6`. `nameCounter`, connected to the same `textChanged` signal, builds the accessible name from how far over or under the message limit the text is. I still need to check what `applyLengthLimit` does. The comment near the send logic says the text is never cut, so the message limit only gates sending. Nothing caps how much the editor holds. I'll give the text edit a separate, larger hard cap, `maxHeldLength`, set once in the constructor. The editor widget will enforce it and report through `wasCut()`. That widget class needs a look to confirm these members exist and how `wasCut` resets, for example whether it clears once the user deletes below the cap.

Cutting silently would be worse than not cutting at all. So both outputs must mention it. The visible counter gets a short "(κόπηκε)" suffix. The accessible name gets a full clause that names the cap. The send rule stays tied to `maxMessageLength`. Both slots run on `textChanged`, and each reads `wasCut` itself, so their order doesn't matter.

A test should paste more than the cap and check three things: the held length equals the cap, and both the counter text and the accessible name carry the cut notice. Text under the cap must show neither notice.